Several of the end-to-end test files each carry their own copy of the same two helpers. One picks an item's row out of a state report, and the other keeps polling the running program for state reports until a condition holds or a time limit passes. The clock-check tests have a slightly different variant: they wait on wall-clock time and look up only one fixed item. I want every test to use a single shared version, so the polling behaves the same everywhere and a fix to it only has to be made once.

In this clock test file, `rowOf` takes only the report. It scans the report's "rows" array for the entry whose "Item #" equals the file's `kItem`, and returns an empty object if there is none. `waitFor` works out a deadline from `QDateTime::currentDateTime()` plus the given seconds. It then loops: ask the program for a report with a 5 s timeout, keep any non-empty report as the last one, return it as soon as `done` accepts it, and otherwise sleep 250 ms. When time runs out it returns the last report it got, which the tests then assert on and dump. At least two other test files define `rowOf` with an explicit item argument and a `reportWhen` of the same shape. Those use a `QDeadlineTimer` and sleep 200 ms. So there are three copies of one idea, and they already disagree in small ways.

The fix is to put these helpers in one support header next to `ProgramRun.h` and `SimRun.h`, say `support/StateReports.h`, and have all three files include it. I am choosing the two-argument `rowOf(report, item)` and the name `reportWhen` because the other files already use that signature and name. Keeping `kItem` baked into a shared helper would make no sense, since each file seeds different auctions. Here that means `runEnded` and the "Ends"/"mins" check in `AnEndMovedEarlierIsReadInTimeForItsRun` now pass `kItem` explicitly. Every `waitFor` call becomes `reportWhen` with the same seconds and predicate, and the 150, 30, 60 and 200 second limits stay as they are.

The shared polling loop will probably follow the other files' version, and that changes this file's behaviour in two ways. First, the sleep between polls goes from 250 ms to probably 200 ms, which is harmless. Second, the deadline moves from local wall-clock time to a monotonic timer. That matters more in a file about clocks. These tests skew the simulated site's clock rather than the machine's, but a deadline based on `currentDateTime` can still stretch or shrink if the host clock or its local time shifts during a run. A monotonic deadline avoids that, so taking the other files' variant is the better choice, not just the majority one.

The edge cases stay the same as before. A report that never satisfies the predicate still yields the last non-empty report. If no report ever arrives, the result is an empty object, and `rowOf` on that gives an empty row, so `runEnded` is false and the assertions fail with a readable dump rather than crashing. One probe can take up to its 5 s timeout, so the real wait can run a few seconds past the nominal limit. That was true before as well.

Along with this, I remove the local definitions from each file so nothing collides with the header's functions. The `dump` helpers stay local because they differ by file. After removing the code, I need to check whether this file still uses `QDateTime`, `QThread` or `<functional>` anywhere else, and whether the other files still need `QDeadlineTimer`. The unused includes can then go, or stay if something else relies on them. The header itself has to include what its signatures need, including `<functional>`, `QJsonObject` and the `ProgramRun` declaration.

No new test is strictly needed, since the existing scenarios already exercise both helpers. What they should keep confirming is this: the one-hour-slow time page still ends with "E: 30.00" and a `timeoffset` of -3600, the 404 page still shows " Error in Time Sync " and the clock keeps running, and an end moved 150 s earlier still produces exactly one web bid.